The settings functions that open the settings dialog on a port and press its OK or Cancel button currently need the whole library object, which is also the session and the port searcher. That ties them to everything the library does, and it makes them hard to test on their own. They should depend only on the settings dialog and on the settings' own state, and behave the same as today.

Right now settingform_open_port and settingform_press take a SettingsHost. That class inherits virtually from protocol::Session and link::PortSearcher and also owns the settings dialog's lifetime. Yet open_port only calls ensure_settings_dialog, and press only reads settings_dialog and the settingform_active flag. The library is being split into smaller pieces. The session becomes a Channel, the settings values get their own SettingsState, and the dialog holding becomes a DialogHolder with a virtual destructor. I'll give each function exactly the pieces it uses. I won't pass the larger SettingsContext, because press never touches the channel or the monitor lines, and open_port never touches the state. Press takes the state by const reference since it only reads the flag.

The behaviour stays the same. A port outside 0..0xFFFF returns false. A missing dialog or a button other than OK or Cancel returns -1. Otherwise press returns 0 while settingform_active is still set and 1 otherwise. Callers in the exports layer probably need to pass the library as the holder plus settings_state, so they still need a look. Tests should use a fake holder: check the port bounds, check that the port is set and the dialog shown, check the -1 cases, and check that the 0 or 1 result follows the state after the click.